Today one lock file guards the whole catalog, so only one Linkshelf can open a catalog at a time across all computers that share it. Since every write now merges with what another computer wrote, that rule is stricter than it needs to be. Each computer should be able to run its own window on a shared catalog, while a second window on the same computer is still kept out. Earlier versions do not merge and write their list over what others wrote. They must still be noticed and either refused or asked about, as before. A folder that holds only lock files must still count as a new catalog.

Right now SingleInstance builds one CatalogLock on the fixed name "linkshelf.lock" in the work directory. start() loops on m_lock.tryTake(). HeldElsewhere means the lock names another host, and takeOver() lets the user grab it. That made sense while writes overwrote each other. Now that writes merge, one lock for the whole catalog only blocks people for no reason. What still has to be unique is a window per computer, so the lock should be named per host: lockFileName(host) yields "linkshelf-HOST.lock". A host name can contain a slash, a backslash or a control character, and each of those becomes "_". An empty name becomes "unnamed".

The hard part is earlier versions, which still know only "linkshelf.lock". I can't just stop using that file, because then an old version would start next to a new one and overwrite merged data. So SingleInstance keeps a second CatalogLock, m_earlier, on earlierLockFileName() and tries to take it before its own lock. If an earlier version holds it on this computer, the start is refused with a new EarlierVersion result. If an earlier version holds it from another computer, I return HeldElsewhere and the user decides, as that version always did. If a merging Linkshelf holds it, here or elsewhere, nothing blocks. That needs the lock file to say whether its holder merges, so CatalogLock gets an optional fourth line and a Holder::merges flag. Old versions don't write that line, so their locks read as non-merging. An old version started on this computer then sees the lock held locally and hands over to us, which is the reason to keep taking the old lock at all. If the old lock cannot be taken (Unavailable or NotAFile), I don't block, and our own lock decides as before.

lock() has to report whichever lock decided the outcome, because messages cite its holder and path. I'll keep a pointer, m_decisive, that defaults to m_lock. takeOver() acts on m_decisive. When that was the earlier lock, it switches back to m_lock and still has to take our own lock. The constructor gains a host parameter, defaulting to CatalogLock::hostName(), so tests can act as other computers. CatalogLock gets the same parameter. The catalog side needs isCatalogLockFileName to recognise both forms, so a folder holding only locks is still treated as new. Other callers of lockFileName() need a look, since it now takes a host.

Tests should cover these cases. A foreign non-merging old lock is taken only when the user says yes, and the message names the old lock's path. An old lock held on this host gives EarlierVersion. A merging holder on the old lock doesn't block. Two instances with different hosts both become Primary on the same catalog. The same host still forwards. Odd host names map to plain file names.